When a page leaves without the WebSocket closing handshake while the server is still writing a large picture to it, the current test only shows the server recovering once the page's socket is fully destroyed. It should also be shown that a page which merely stops sending, still connected but not reading, is dropped promptly and the server keeps serving others.

Today the test connects a page, publishes a picture of 8 << 20 bytes that the page never reads, sleeps 50 ms, and lets the page go out of scope. Only after that does it wait for `server.Connections()` to reach 0. Destroying the stream closes the whole TCP socket, and closing with unread data probably makes the server's pending write fail quickly. So this path proves little about how the server notices a page that has gone quiet. The harder case is a half-close: the page shuts down its send side but keeps the socket open. The server's write then probably just stalls, because nothing drains the socket, and only the server's read side can see the EOF.

I'll shut down the send side of `beast::get_lowest_layer(page).socket()` inside the scope, then expect the count to reach 0 while the page object still exists, so its destructor can't help. That pins down that a read EOF ends the connection even while a write is blocked. Whether the server's session actually cancels its in-flight write on that EOF still needs a look. Afterwards, the existing HTTP GET of "/" must still return ok.